The voice-rendering loop in the synthesiser runs for every voice on every audio block. To pick out our own voice type, it relies on a full dynamic_cast, which costs more than it should on the audio thread. It should find the voices we own more cheaply, keep the same behaviour, and keep the order in which voices add into the buffer.

Inside renderVoices, the loop calls dynamic_cast<TorvanelSynthVoice*> on each voice. Any result that is null, or that arrives once count reaches maxLanes, goes down the fallback path, which keeps the order in which voices add into the buffer. A dynamic_cast has to search the class hierarchy, and here it runs for every voice in every block. If TorvanelSynthVoice is marked final, an exact type check gives the same answer: no other type can derive from it, so "is a TorvanelSynthVoice" means "has exactly that dynamic type". I can compare typeid(*voice) against typeid(TorvanelSynthVoice) and then use static_cast, which needs <typeinfo>.

The final on the class is what makes this correct, so the class declaration has to gain it at the same time. Without it, a subclass added later would quietly fall back to the generic path. typeid(*voice) dereferences the pointer, so I assume the voices array holds no null entries. A test should put a mix of our voices and foreign SynthesiserVoice types into the synthesiser. It should check that our voices still take the lane path up to maxLanes, that foreign ones fall through, and that the mixing order is unchanged.